When the parameter file sets mark_first higher than mark_max, sampling keeps running until mark_first rounds are done. A typo in mark_first can then run the chain for millions of rounds. mark_max should be a hard ceiling on the number of sampling rounds, whatever mark_first says, so a slip in the parameters cannot cause a runaway run.

Right now allocate_state sizes CHAIN_RATIO by the larger of mark_max and mark_first, and its comment says sampling runs at least mark_first rounds. In the sampling loop, any round with mark_done below mark_first skips straight to the next round with continue, before the convergence check and, probably, before any stop on mark_max further down. So a mark_first above mark_max wins, and the chain runs on to it. I want mark_max to be the bound. The continue should fire only while mark_done is below both mark_first and mark_max. Once mark_max is reached, the loop goes on to its criterion and stop handling. Since the run can no longer go past mark_max, allocate_state can size rounds by mark_max alone. The max(rounds, 1) guard on the column count stays.

I am not clamping mark_first when the keys are read. That would silently rewrite the user's value, and other code may read it. Whether mark_converged or the final report should tell "hit mark_max" apart from a real convergence still needs a look at the code after this check. A test should set mark_first above mark_max and check that sampling stops at mark_max rounds with no out-of-bounds write into CHAIN_RATIO. It should also check that a normal mark_first below mark_max still postpones the convergence test.